The passthrough FUSE filesystem the tests mount carries more than the tests use: it answers readlink, rmdir, symlink and utimens, which no test needs, and its create and open handlers are two near-copies of the same openat call. That is code to read and keep correct for nothing. The create handler also adds O_CREAT on its own, instead of doing exactly what the caller's open(2) flags ask. I want the helper cut down to the operations the tests actually exercise, with one open path that honours the kernel's flags as given.

Today the helper forwards each FUSE call to the underlying directory, through the `*at` calls relative to `under()` or through the open file's descriptor. It registers init, getattr, readlink, mkdir, unlink, rmdir, symlink, rename, chmod, truncate, utimens, create, open and read, plus the rest further down. `create` opens with `file->flags | O_CREAT | O_CLOEXEC` and the mode. `open` repeats the same body with `file->flags | O_CLOEXEC` and no mode. There is also a `<cstdio>` include that, as far as I can tell, nothing in the file uses.

The duplication comes only from that forced O_CREAT. When the kernel sends a create request, the flags it passes already carry O_CREAT, and O_EXCL when the caller asked for it, just as open(2) received them. So ORing in O_CREAT adds nothing. Once it goes, `open` can be `create(path, 0, file)`. Without O_CREAT, openat ignores the mode, so 0 is harmless. I will put a short comment on `create` saying the kernel's flags decide whether to create, so a later reader does not add O_CREAT back. The other way is to leave both bodies and drop only the OR, but that keeps two copies to maintain. One edge case needs a check. If the open request's flags ever still contained O_CREAT, the 0 mode would make a file nobody can open. I expect the kernel to strip the creation flags before an open request, but I want to confirm that rather than assume it.

Dropping readlink, rmdir, symlink and utimens means the mount will refuse those calls, probably with ENOSYS from libfuse. So before I remove them I need to look through the tests that mount this filesystem, such as the settings-file and lock-file tests. None of them should make symlinks, remove directories, read links or set timestamps on the mount. A test that only touches a file's mtime would be the likely one to catch me out. Each handler's registration in `operations()` goes along with it.

For tests, the existing suite running on the mount is the main check, and it should pass unchanged. It is worth pinning that an O_EXCL create of an existing name still fails with EEXIST through the mount. It is also worth pinning that a plain open of an existing file neither creates anything nor changes the file's mode.